When tolma's standard output cannot be written, for example because it is a closed pipe, a full disk or a detached reader, the program can still exit 0 as though every answer reached its reader. Callers that check the exit status then trust results that were lost. Tolma should report the failure on standard error under its own name and exit non-zero.

Today main in tolma calls PrepareConsoleOutput and then builds the CLI::App and runs the commands inline. Its result is returned directly. It returns 2 on a bad command line and otherwise returns whatever commands.Run() gives. Nothing checks whether stdout actually took the bytes, so a lost write turns into status 0. The other tools (vx2ctl, vx2sim, korvex, korvex-headless) get the same treatment. I want tolma to match them: the body moves into RunTolma inside the anonymous namespace, and main stays a thin wrapper. The wrapper sets the program name to "tolma" and passes the result through ExitStatusAfterOutput with 1 as the lost-output status.

I use 1 rather than kExitOutputLost. Tolma's whole job is to answer, so unwritten answers count as a failure, just as in vx2ctl. A real non-zero status from RunTolma should probably still come through unchanged, and the helper's handling of that needs a look. A test should run tolma with stdout closed or at a full device and check for status 1 and a message naming "tolma". A normal run should still exit 0, and a bad command line should still exit 2.